When the helper starts and frees its port, it sends SIGTERM to every process that lsof reports listening there, whoever owns it. If the helper runs as root, it can end another user's server or a system daemon that merely holds a socket on that port. The clean-up should only end processes that run under the helper's own real uid and leave everything else alone. A pid that is reused between the lookup and the signal must never lead to signalling the newcomer.

Right now HelperModel::stopCollectorOnPort takes the pids from Housekeeping::pidsToSignal and calls ::kill(pid, SIGTERM) on each one. It never checks who owns the process, so a root helper signals anything lsof lists on the port. There is a second gap. A bare kill by pid can land on an unrelated process if the original exits and its pid is handed out again before the signal goes.

I plan to put this in a Housekeeping function that takes a pid, opens a pidfd for it first, then reads the real uid from the "Uid:" line of /proc/<pid>/status and compares it with getuid(). Only then does it send the signal with pidfd_send_signal. Because the pidfd is pinned to the original process, a reused pid can at worst give a misleading owner read, and the signal then goes to the dead process. The newcomer is never signalled. I compare the real uid and not the effective one, which is what I want for "the helper's own user". A missing or unparsable Uid line, a failed open, or a gone process all return false. The caller ignores the result and sleeps for portPause as before, and the csignal include in the model can go. glibc 2.36 declares the sys/pidfd.h functions without C linkage, so I wrap that include in extern "C". UniqueFd closes the fd.

The tests should start a listener on the port and check that it dies from SIGTERM when it runs under our uid. Under root, the same listener started through setpriv as nobody must survive. The pause behaviour after lsof answers also deserves its own case.